A table list (the catalog's list of tables) holds every row as four separate strings: library, name, type and remarks. A large listing therefore pays four allocations per row plus a wide entry. I want each table row to cost one allocation and a small entry, with its parts still readable directly and without parsing. The visible values, the cutting and trimming, and how duplicate rows compare must stay exactly as they are.

Today MakeTableFacts cuts each part to its width (library 10, name 128, text 50), trims trailing blanks, and builds a TableFacts out of four std::string members. The per-part lambda already has a string_view in hand and copies it into a new string. The row store keeps an optional TableFacts in every CCatalogRow, so each row carries four heap strings. I will add a separate row type that appends the four parts one after another into a single buffer. It records the lengths of the first three as uint16_t, and accessors return string_views into that buffer. Each part is at most 65535 characters, which is far above the widths MakeTableFacts cuts to. I am leaving TableFacts in place because FromExtractTableRecord and the column decoding probably still use it. The lambda can now return a view straight into the caller's input with no copy.

The row store's Add, CCatalogRow, and TablesValue need to move to the new type, and TablesValue turns the views into strings. The defaulted equality compares the buffer together with the lengths, so "LIBO"/"RDERS" must not match "LIB"/"ORDERS". Tests should check that case, should check that empty parts still keep their neighbours apart, and should check that type comes back as TABLE or INDEX.